Every module-level name lookup made by the native functions goes through two dictionary probes: the module's globals, then the built-ins. Hot code that reads globals repeatedly pays this cost each time. We want those lookups answered from a per-interpreter cache that stays correct whenever a module's namespace or the built-ins change.

Right now lookup_global calls PyDict_GetItemRef on the globals and, on a miss, on st.builtins, every time. Only per-interpreter State makes a cache workable. A dict watcher lets me keep one: each watched namespace change bumps namespace_epoch, and cached GlobalEntry answers are valid only for their epoch. I prefer this to caching by dict version tags because it also covers a global shadowing a builtin: any change in any watched dict invalidates everything. In this file, make_state records the interpreter, then starts the watcher alongside the other setup. If that fails, it goes through release_state, which must stop watching first, before the builtins are cleared. The dealloc path needs to find State from inside the watcher callback without creating it or disturbing a pending exception. That is why I add existing_state: it checks the memo first, otherwise calls find_state(false) while saving and restoring the raised exception, and it clears any error that lookup raises.

Edge cases: the watcher may be unavailable (-1), a dict may be destroyed while watched, and keys may not be exact strs. The package exec and the former body need to register their namespaces. Tests should check that rebinding a global, or a builtin shadowed then unshadowed, is seen at once, and that deleting a watched module's dict leaves no stale entry.